The viewer drawing tests skip whenever no window opens for the viewer, even on machines where the project says a display must be available. There a missing window should count as a failure, not a quiet skip, or a broken display setup passes unnoticed. These tests should follow the same rule as the other window tests and report an unavailable window through the shared helper, which skips or fails depending on that setting. Separately, the grid-count test's check on what the viewer said proves nothing for the cases that expect it to say nothing, and it should.

Right now every window guard in this file calls GTEST_SKIP directly. That happens in the SKIP_WITHOUT_PICTURE macro, which fires when no image comes back, and in the three worker tests: the ticking-terminate test, the closing-the-window test and the destroying-a-running-viewer test, each of which skips when no frames were drawn. The project already has TALLOWIN_WINDOW_UNAVAILABLE in gfx/tests/window_required.h. It checks DisplayRequired() and records a fatal failure when a display is required, or a skip when it is not. This file never uses it, so on a machine that promises a display these tests still skip instead of failing.

The fix is to include that header and replace each GTEST_SKIP guard with the macro, keeping the same reason text. SKIP_WITHOUT_PICTURE is a bare, unbraced `if` with no trailing semicolon, so the macro has to work as the body of an unbraced `if` and must not capture a later `else`. The header is being rewritten so that the macro is a single return statement fed by a report object, with no `if` of its own. That makes it nest cleanly, and the file and line still point at the test. Every use here sits directly in a test body, not in a helper. So the macro's return ends the test itself, and the caveat about helpers needing IsSkipped() or HasFatalFailure() does not apply. The other window tests, in the studio end-to-end fixtures, GlWindow, the viewer screenshots and concurrency, are moving to the same macro, so this keeps the suite consistent.

While here, the grid-count test has a weak check. It does EXPECT_EQ(said.find(c.said) != npos, true), but when c.said is the empty string, find always succeeds at position 0. For the cases that expect silence, the check therefore passes whatever the viewer says. I'll split it: if c.said is empty, expect `said` to equal ""; otherwise use EXPECT_NE on the find result against npos, still streaming `said` so a mismatch shows the actual text.

What this should pin down: with a display required and no window, each of these tests fails at its own line instead of skipping. Without that requirement they skip as before. A grid case that expects no message now fails if any message appears, which may expose real output that those cases had been hiding, so they need a look after the change.